The sendmail option-parsing table test has grown long and repeats itself. Several rows check the same rule twice: grouped letters, values written attached or separate, ignored options, usage errors. The full command lines of the usual callers (PHP, mail(1), git) sit among the parsing rules, even though they belong with end-to-end tests of how those callers submit mail. I want the table cut back to one clear row per parsing rule, with the caller command lines covered in one place, so that a failure points at one behaviour and the table reads as a specification.

Today OptionsAsMailProgramsPassThem runs a single vector of ArgsCase rows through the parser. Each row gives argv, an expected error or mode, the -t and -i flags, the sender, the full name and the recipients. The rows open with the "four callers" group and then cover value placement, ignored options, the end of options, the queue modes and usage errors. Many rows prove nothing new. The PHP line {"-t","-i"} only repeats what {"-ti"} checks. The mail(1) line with "--" and a dash-led recipient overlaps {"--","-t"}. {"-oi"} sits beside {"-o","i"}. {"-b","p"} sits beside {"-bp"}. The attached -N, -R, -V and -B row repeats the separate-value row. Among the errors, "-ix" and "-oex" test the same unknown-option path as "-x" and "-oQ/var/spool", and {"-t","-F"} is another missing-value case like {"-f"}.

The envelope tests elsewhere now point to an integration test for the four usual callers. That is where PHP, mail(1) and git belong, so I drop them from this table rather than keep two copies. Cron stays. Its line is the only one that brings together -F attached, -B8BITMIME, -oem and a bare local recipient, and it also serves as the -F-attached case. I am not adding a new kind of case. I only delete rows, though not every rule the table states still has a row that pins it.

Some deletions lose coverage that is not obviously duplicated, and I need to check these before I trust the cut. Take {"-r","<me@x.test>"}: it is the only row for -r as an alias of -f, and the only row where angle brackets are stripped from a real address. Take {"-bd"}: it is the only row for the "unsupported option" message, which differs from the "-bs" message. Take {"-itf","me@x.test"}: it is the only row where a grouped value-taking letter takes the next argument. The integration test probably covers git's -f, but I still need to look at whether it covers -r, -bd and the grouped-then-separate form. If it does not, I keep those rows.

After the cut, the table should still pin each rule once. Attached and separate values must still work for -f and -F. Grouping must work, including a value-taking letter at the end of a group. Ignored options must consume their values and never become recipients. Options must stop at the first recipient or at "--". -q and -bp must still select their modes, and -q must reject recipients and -bp. Each usage error message must still match its exact text.